Animating previews on the grid canvas is slow when many cells are repainting. Each tick repaints only the changed cells, but it still redraws the background, every grid line crossing the dirty area and the shading outside the grid, all through a clip. Building the dirty region for many cells also gets slower as the count grows. Partial repaints should cost little more than the cells themselves. The canvas must look the same as it does now, including at high device pixel ratios, and full repaints during panning and zooming must stay correct.

Today `CanvasRenderer::paint` clips to the dirty region, fills its bounding rectangle with `controlBackground`, and then calls `paintGridLines` and `paintShading` over that rectangle before drawing the cells. A full repaint needs all of that. On a preview tick, though, the dirty region is a scattering of small cell extents, and the grid lines are rasterised again through a complicated clip on every frame. On the view side, `cellsRegion` adds each cell's extent with `region +=`, so each rectangle is merged into an ever larger region.

The ground depends only on the view, not on the cells. So I keep an offscreen image of the whole viewport and copy the dirty rectangles out of it. I key the image on the viewport size, the device pixel ratio, `cellSize`, the pan offset and the three colours used: `controlBackground`, `separator` and `windowBackground`. Anything else the grid lines or shading read would also need to go into the key; I still need to check that. A full repaint, meaning one dirty rectangle that contains the viewport, happens while panning or zooming, when the key changes anyway. Rendering into the image there would only add a copy, so that path draws directly through a shared `paintGround`. `paint` therefore needs the viewport, and `GridCanvasView::paintCanvas` passes `rect()`.

The image has to be made at the painter device's `devicePixelRatioF`, falling back to 1 when there is no device. Its origin is translated by the viewport's top-left, and the source rectangles are scaled by the ratio, so lines stay sharp on high-density screens. The copy goes rectangle by rectangle over the dirty region. For `cellsRegion` I collect the rectangles first and unite them pairwise, halving each time, which avoids the repeated merge into one large region. Separately, `paintNumber` can take the pen and font from the painter instead of receiving a highlight flag and the colours; its callers have to set those first.

The drawing tests should still check that the shading, the edge lines and the inside of the grid keep their colours. A probe that sits on a grid line is fragile, so the inside-the-grid sample moves to a point that is probably clear of any line. The pixel-ratio test should measure the cell outline from inside the cell outwards, at device pixel 62 at ratio 1 and 124 at ratio 2, rather than from the ground, so that it pins the outline position independently of how the ground is produced.